Points lying very near the mirror plane are a problem today. The mesh edit can be told to treat a point whose x is within a tolerance of zero as sitting on the plane, and it then hands that point over at x = 0. The run report ignores this. It counts only points with x exactly zero as on the plane, so a near-plane point is counted on the wrong side and the per-pair totals disagree with what the command did.

The report should honour the same tolerance. The text report should say how many points were taken as on the plane, and the JSON should carry the tolerance and that count. Separately, batch runs need the outcome of a run ("wrote FILE", "dry run: nothing written", and so on) as a short phrase they can reuse.

Right now sideOf decides a point's side from the sign of direction times x. It returns 0 only when x is exactly 0.0f, and -1 for everything else that is not positive, NaN included. The Counter that walks each pair's points depends on it: a side below zero bumps pair.left and skips the point. Once the command is given a plane tolerance, the mesh edit treats a point with a tiny nonzero x as on the plane. The report would still put that point on the destination side or the other side. The transfer counts would then describe something other than what the command did. The cause is that the report's idea of "on the plane" is hard-wired to exactly zero.

The fix is to pass the tolerance through. countTransfers gets a planeTolerance parameter and stores it in Counter. sideOf takes it as well: if the absolute value of x is at most the tolerance, the point is on the plane, otherwise the sign of direction times x decides. With a tolerance of 0, x == 0 still gives 0. NaN fails the comparison and still lands on -1, as before. I could compare the point against a tolerance stored somewhere global, or read it from RunSettings. But the tolerance is a run option and not a saved panel setting. The caller already has it in report.planeTolerance, so an explicit parameter is clearer and keeps the saved settings unchanged. The Counter initializer has to list the new member in order, between direction and the two maps.

The report needs to say what the tolerance did. RunReport gets planeTolerance and pointsOnPlane. The caller fills pointsOnPlane from the host's statistics, because the host is the side that actually moved points to x = 0; the report does not recompute it. The text report gets a line, only when the tolerance is positive, giving the tolerance and the count with singular or plural "point". The JSON always carries both fields. For the tolerance I want a number that is short and still reads back exactly. A small helper tries %.*g from 1 to 17 digits and stops at the first precision that round-trips through strtod, so 0.001 prints as 0.001 and not as a long tail of digits. The JSON form needs care with non-finite values. The option parser probably rejects those, but that still needs a look.

The outcome text currently lives in a private outcomeLine that includes the trailing newline, while the cancelled case is handled separately in formatReport. Batch runs in child processes will want the outcome as a phrase to write into their result file. So I make an exported outcomeWords without the newline that also covers the unconfirmed case first. formatReport then appends "\n" itself in both places. The text output stays byte for byte what it was.

Edge cases: a tolerance of exactly 0 must behave as before. A point with |x| exactly equal to the tolerance counts as on the plane, because the comparison is <=. Negative tolerance is probably refused at parsing, and planeLine only prints when the tolerance is positive. Points whose index is out of range still count as left.

Tests should check the following. A point at x = tolerance/2 on the far side no longer counts as left under a positive tolerance, and still does at tolerance 0. The plane line appears with the right count and plural, and is absent when the tolerance is 0. The JSON fields hold the shortest round-tripping tolerance and the count. Every outcome phrase matches the old text without the newline.